Host names in the fleet report come out in plain string order, which is not the order people read them. In the worst-first ranking a tie falls back to the name, so web-10 lands before web-9. Each shared moment's hosts are listed in the order they were handed in, which is effectively worst-first rather than by name. Hosts should read in natural order, so web-2 comes before web-10, both in the ranking tie-break and within each shared moment.

Today `worse` breaks ties with `a->name < b->name`, a plain lexicographic comparison, so "web-10" sorts before "web-9". `find_shared_moments` sorts the moments by `first_s` and then kind, but leaves each moment's `hosts` in the order the input vector had. That is the worst-first order, which is what the header comment "in their order" describes. I want one comparison, `natural_less`, in a small util header, used both in `worse` and in a final pass that sorts each moment's host indices by the name they point to. The comment on `hosts` in the struct needs updating too. A shared helper keeps the two places consistent. Sorting inside the existing moment sort would be the wrong place, since that sort orders moments, not the hosts within one.

The comparison has to form a strict weak order even on awkward names. Leading zeros must not make names equal, or "host-0" and "host-00" would tie. So when the numbers are equal I order the digit runs as plain strings, so "host-0" comes before "host-00" but "host-01" comes before "host-1". Digit runs longer than any integer type, like "99999999999999999999", must be compared by length and then digit by digit, not parsed. A shorter prefix sorts first, and so does the empty string. The test checks every pair in each ordered list both ways, which also catches cases where both a<b and b<a hold. A second test gives three stalled hosts in worst-first order (web-10, web-9, web-2) and expects the moment to list them as {2, 1, 0}.